The simulated board misses a quick close-then-reopen of its serial port. An uploader closes the port with HUPCL set, and the controller may open it again right away. In that case the board never sees the close, so DTR never drops, and a DTR-wired board does not reset when the next opening arrives. Every closing and opening should be seen in order, the way a real port's DTR would show them. Each closing should also carry whether it dropped DTR, so reset behaviour matches real hardware.

Today the main loop calls port.PollOpenState() once per iteration. That call polls the master for POLLHUP and reports only a difference from the last state it saw. If the other end closes and reopens between two iterations, nothing is reported, and dtrHigh stays true. It also calls port.HangUpOnClose() when it handles the close, which is too late: by then the next opener may already have changed HUPCL. Polling faster would only narrow the window. Instead, the port will watch opens and closes itself. It queues each change in order, reads HUPCL at the very moment the last user leaves, and records that result with the Closed entry.

On this side, the loop drains port.NextChange() until it returns Change::None, so one iteration can handle a close followed by an open. The close uses line.dtrDropped instead of calling HangUpOnClose, which becomes private. The Opened handling stays the same: reset on a DTR rise in Dtr mode, and decide on the first byte in Upload mode. A test should close with HUPCL and reopen at once. It should then check that a "dtr" board resets once per reopening and that exchanges in between neither reset nor wait.